The source is wrapped at a narrow column width. Calls such as the `make_unique` allocations of `HostVector<double2>` bounds, the `vex::fault` messages and the `configure` signature are split across two or three lines even where they would fit on one at a more modern width. The result is harder to read and diff, and it is inconsistent with how the project wants to be formatted from now on. The code should be reflowed to the wider line limit across this file and its companions, with no change in behaviour.

At present the scaling and configuration helpers break lines early. `initScale`, `readScale` and `readerBounds` each build a bounds `HostVector<double2>` with a `std::make_unique` call that spills onto a continuation line. The "feature index %lu ... is too large" fault in `readScale` has its `path.c_str()` argument pushed to a second line. `configure` splits its three parameters across two lines. None of this is wrong, but it is noise caused by a narrow limit. The formatter setting is probably being widened, so everything has to be re-run through it to match.

I am doing a pure reflow rather than hand-editing only the worst lines. A mixed state would be undone the next time someone runs the formatter on the file. The formatter decides each break. Where a call still does not fit, as with the `scaled ? x.features : 0` allocation in `initScale`, the break moves to just after the `=` and the arguments stay together on one line. Where it fits, as in `readScale` and `readerBounds`, the statement collapses to a single line. String literals are never split, and the fault message stays one literal. Only the line arrangement changes. The statements, their order and their arguments stay exactly as they are.

The same reflow has to cover the other files. The header that declares `configure` must match the definition's new one-line signature so the two stay easy to compare. The exported `vexSvmTrain` and `vexSvmPredict` entry points, `predictionContext`, and `sampleMatrix` get repacked parameter lists. In the solver, `initSolver`, `solve`, `updateWorkingSet`, the `launchUpdateGradient` call and the iteration-limit warning are reflowed. The scaling helpers `scaleValue` and `storeBounds` change the same way. The long `extern "C"` parameter lists need care: the order of the pointers must stay identical, because callers bind to them by position.

There is no new behaviour to test. The existing build and test suite should pass unchanged, and the compiled output should be the same apart from `__LINE__` values such as the one passed to `synchronize` in the solver. What is worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A format check in CI would catch any file that drifts back to the old width.